When a channel CSV file fails to import because of a quoting problem, the message is always in English: "text after the closing quote", "quoted field is not closed" or "quote inside an unquoted field". The rest of the import messages follow the user's chosen language of English, Simplified Chinese or Traditional Chinese, so these three stand out as untranslated. The CSV reader should report its syntax errors in the same language as the other import messages. That way a Chinese-speaking user can understand why their file was refused.

The CSV reader is a small parser driven by a Cursor struct holding the text, the position and the line number. readQuotedField and readPlainField build CsvError values with hard-coded English QStringLiteral messages. parseCsv takes only the text, so the reader has no way to know which language the caller wants. The other import code already uses LocalisedText constants indexed by a quint8 languageIndex, so I want the parser to work the same way.

I will define the three messages as constexpr LocalisedText values with English, Simplified and Traditional Chinese texts. Since every field reader already receives the Cursor, the cleanest way to pass the language is a languageIndex member on Cursor rather than an extra parameter on every helper. I place it right after text so that the brace initialisation `Cursor{text, languageIndex}` fills it, while `at` and `line` keep their defaults. parseCsv gains a languageIndex parameter. Some callers only sniff the header and never show the errors, such as the format detection that parses just the first record. I will give the parameter a default of 0 (English) in the header so those callers don't need it, and that declaration has to change alongside this one. Other callers that do show errors, like the channel-table and generic importers, should probably pass their languageIndex through, and I still need to check each of them.

The line and column reported in each error stay as they are; only the message text changes. A test should parse a malformed input with each of the three faults under each language index and check the exact localised text, plus the existing line and column values. It should also confirm that calling without a language still gives the English messages.